The dataset event-sequence test has a standalone "append" row whose expected events are already the opening events of the "append, post" and "append, cancel" rows. That overlap makes the suite longer to read and maintain, so the redundant row should go.

The data table drives scripts against a dataset and records the events that fire, the final state and the record count. The "append" row runs only Append and expects BeforeInsert BeforeScroll OnNewRecord AfterInsert AfterScroll, ending in dsInsert with 4 records. Both "append, post" and "append, cancel" start with the same Append step and expect that same five-event prefix. So the Append event order is already pinned twice, and the extra row adds little. Other test tables are being trimmed of rows as well.

Dropping the row does lose two checks: the dsInsert state while a record is still unposted, and a count of 4 before posting. Neither of the remaining append rows ends in that state. Before relying on the deletion I should check whether another test asserts the in-insert state. If none does, that check belongs somewhere else rather than in this events table. Nothing else in the file should need to change, because the test function just fetches fewer rows. The remaining rows must still pass unchanged, and in particular "append, cancel" must still end in dsBrowse with 4 records.